The CH341 emulator treats a slave that refuses its address the same as any other unacknowledged byte. Real adapters behave differently. An absent or busy slave refuses its address bytes, and the adapter reports that. A refused sub-address or data byte, though, does not show up in the adapter's answer. The tests should model the real hardware so that they pin down what the program can actually detect.

Today the UsbI2C table test expects 8 from every transfer both when the adapter fails with an I/O fault and when the last written byte is refused through RefuseByte. That second expectation assumes the adapter reports a refused data byte. As I now understand the chip, it reports only the status of the address. An absent or busy slave is the one case a real adapter can show. So the emulator needs a separate way to say "refuse the address bytes in the next transaction": an absent slave refuses every address byte, which covers a repeated start in a read. RefuseByte stays for the other positions.

For the test, I keep the I/O fault case and expect 8 from it. I add a refused-address case that also expects 8. A refused last byte should now give 0 for every row, because the adapter does not tell it. Other fixtures that used RefuseByte(0) to mean "no device" need to switch to the new address refusal, since position 0 alone no longer models an absent slave.